Today, the test harness runs gif_read against process-wide globals: output, input, verbosity, loop_delay and keep_delays. Tests have to set those globals and restore them by hand, and saved colour tables leak from one run into the next. Each harness pass should instead run as its own self-contained join, with its own settings, so tests stay independent and say exactly what they configure.

The harness header declares run_pass and run_passes taking only a role and file bytes. In the implementation, output goes to a scratch file through the global output_to. Verbosity is turned off by saving and restoring the global verb. Reads and writes come from the global ifile and ofile. Tests such as frame_control_bytes and keep_delays assign loop_delay or keep_delays directly and reset them afterwards. If an assertion fails part way, the reset is probably skipped. The colour-table test even depends on earlier run_pass calls leaving saved tables behind. The library is moving to a join_run that owns its in/out state and a join_settings, so the harness should build a fresh run per call.

I'll give both functions an optional join_settings parameter that defaults to {}. Existing callers then keep working, and the header needs gif/gif.h for the type. Inside, the harness copies the settings and forces verb to 0 so runs stay quiet. It also takes writes before draining closes the output. Tests should pin down three things. The default loop_delay comes from join_settings{}. Passing settings changes the delay bytes. A new run starts with no saved colours, so unset entries are black. Keeping tables across files now requires a single run_passes call.